The scanner tests have two near-identical loops for text that scan_double must reject: one for doubled signs such as "--5" and "+-5", and one for non-finite or out-of-range reals such as "nan", "-Infinity" and "1e400". The non-finite loop only checks the return value and that the target is untouched. I want one test for both groups, so that every rejected input is also held to staying at its place in the text.

Today ADoubledSignIsNoNumber runs "--5", "+-5", "-+5" and " - 5" through a fresh Scan, starting from d = 42. Its comment promises that these fail and leave the text where it was. NonFiniteRealsAreNotNumbers does the same for "nan", "-nan", "NAN", "inf", "+inf", "-Infinity", "1e400", "-1e309", "0x1p2000" and "nan(1)", but starts from d = 5. It asserts only that scan_double returns false and that d is still 5. It says nothing about where the scanner is left. So a rejected "nan(1)" could consume characters and no test would notice, even though a caller that tries another reading next depends on the position being kept.

Both are the same contract, so I fold the non-finite cases into the doubled-sign loop and rename it DoubledSignsAndNonFiniteRealsAreNoNumbers. Each input then gets whatever that loop already checks. I expect that to be the return value, d staying 42 and the scan position, but I still need to read the loop body to confirm it checks the position. The old standalone test goes. The comment has to say that the text stays where it was "past leading blanks", because " - 5" starts with a space and the scanner may skip blanks before it fails. The MagnitudesOutOfRangeReadLikeStrtod test stays as it is. It covers tiny magnitudes, which must still read like strtod, as opposed to the huge ones rejected here. The hexadecimal test that follows also remains unchanged.